Sorting the file list by date taken does not work as it should. The dates taken come from inside the files, and files whose info has not been read yet have no date to sort on. Sorting by date taken should put every file in the right place. Dates read for sorting should also be kept, so later sorts and the file-info rename steps do not read the files again.

Today `sortFiles` hands every key to `FileOrder::sorted(m_files, key, order)` and reorders with the result. That works for keys the file list already holds. The date taken lives inside the file, though, and is only known once the file-info reader has gone through it. So a sort on `SortKey::taken` probably orders on missing dates for any file that has not been read. I will keep the busy check and the plain path for all other keys, and give the taken key its own branch.

In that branch I ask `m_preview->fileInfo()` to `readNow` over `m_files` at `Depth::everything`. That fills in whatever is missing on the workers and keeps the results for the next sort and for the file-info steps. Then I pass `sorted` a lookup that returns `dateTakenOf(row)`. `FileOrder::sorted` needs an overload that takes this lookup. I still need to check how it places files that have no date taken, and that `readNow` blocks until the reads are done. A test should sort unread files by date taken and get the right order in both directions. It should also check that a second sort does not read the files again.